Two test files each carry their own identical helper that reads one field from every row of a dataset, reading to the end first. The duplicated loop should live once in the shared test helpers, so both suites use the same behavior and a fix needs making only once.

Two test files each have a local helper, `names` in one and `column` in the other, with the same body. It calls `last()` on the dataset so every row is loaded, then loops from 0 to `rowCount()` collecting `valueAt(row, field).toString()`. The copies match exactly, so any change to how a test reads a whole column would have to be made twice and could drift. I am moving that body into the shared test helpers as one function taking a `Dataset&` and a field name. The two local helpers stay as thin wrappers, so their call sites and `names`' default field of "Name" keep working.

In the helpers header a forward declaration of `Dataset` is enough. The source file needs the full `data/Dataset.h` include for `last`, `rowCount` and `valueAt`. The header comment should say that the function reads to the end of the order, since calling `last()` moves the dataset. Behavior is unchanged, so the existing tests in both suites pin it down.